When a run shows each page on screen as it is processed, there is no way to confirm that a page is decoded only once rather than again by the view. We want the program to report how many file decodes it has asked for, so that a smoke test can assert that a displayed run decodes each page exactly once.

DecodeImageFile opens the file, takes the lock on the shared Decoding state, builds a PageRequest and then either decodes in this process through DecodeHere or hands the work to the decoder process. Nothing records that a request was made, so a test cannot tell whether the view re-decodes a page that the run has already loaded. I plan to keep a counter on the Decoding struct, incremented under the existing mutex in DecodeImageFile, and read it through a small accessor that takes the same lock. The bump belongs after the lock and before the branch, so both paths are counted.

A file that fails to open returns before this point, so it is probably not counted yet. The header comment promises that such files are included, so the increment may need to move earlier, or the comment may need changing. DecodeAhead is prefetching rather than a decode request, and it stays uncounted. The desktop smoke test takes the count before a Process run with DisplayDuringProcess on and expects it to rise by exactly 3.